In the shift hours table the total column is the last column of the grid, so it scrolls with the hour columns. On the default window with long hour captions, or on any narrow window, the totals slide off the right edge, and the user has to scroll to read them. On a wide window the hour columns keep their set widths and leave an empty gap on the right. The hour columns should share the space between the title column and the total column, but never shrink below a readable minimum. When that minimum no longer fits, the total column should stay fixed at the right edge and the hours should scroll between the title and the total. The title and the total should always be in view.

Today THourGrid has one fixed column and one fixed row. Every other column is placed by its offset in lefts_ minus the horizontal scroll value. CellRect clips each cell to the viewport, and each scrolled cell to the part of it right of the fixed column. In paintEvent the column loop computes x from lefts_ and the scroll value, and breaks as soon as x passes the right edge of the dirty bounds. updateScrollBars sets the range to the full content width minus the viewport width. A resize only updates the scroll bars, so the widths never follow the window. A last column that matters to the reader is therefore scrolled like any hour, and on wide windows nothing uses the spare width.

I want an opt-in fitting mode in the grid itself, holding a minimum width for the middle columns, with 0 meaning off. The display could resize the columns from outside on its own resize events. But the widths also have to be fitted again when the column count changes, and when the first or last column changes width, for example when the user drags one. Keeping the rule inside the grid covers all those paths at once. So SetColumnCount, SetColumnWidth for column 0 or the last column, and resizeEvent all refit before relayout.

The fitting takes the viewport width, subtracts the first and last widths and one kLine per column, and splits the rest among the middle columns. I do this in int64_t so that widths up to kMaxSize cannot overflow. The leftover pixels go one each to the first middle columns, so widths differ by at most one and the grid has no gap on the right. If the share is at or below the minimum, every middle column gets exactly the minimum. With fewer than three columns, or with the mode off, nothing changes.

The last column counts as pinned only when the content is wider than the viewport and the first and last columns (plus two kLine) still fit. Otherwise I fall back to scrolling everything as now. When pinned, the last column's cell starts at a scrolled-right edge that ends one line before it. The columns that scroll are clipped to the strip between the fixed column and that edge. A single columnArea helper gives both CellRect and paintEvent the same clip. The paint loop can no longer break on the first column past the bounds, because the pinned column comes after those. It has to skip with continue instead. I also draw the pinned column's left border in kFixedLine over whatever scrolls beneath it. The scroll range is then measured without the last column, against the narrower strip, and the page step shrinks to match. In borderColumnAt, a column hidden under the fixed or the pinned column must not offer a grip. Checking for an empty CellRect handles both cases.

The shift hours display will probably need to switch this mode on with a minimum taken from its caption width. I still need to look at that code. The header comment should also describe the mode.

A test should drive the shift display at several widths and caption formats and check whether the last column is pinned. Every middle column should be at least the minimum, and the total cell should show at full width in every row. When not pinned, the scroll maximum should be 0, the total should reach the right edge, and the hour widths should be within one pixel of each other. When pinned, the total should end at the viewport's right minus its border and the hours should sit at exactly the minimum. Scrolled to the end, the last hour should stop just before the total, and no hour cell should overlap it.